The texture loader test contains its own workaround so the leak checker can attribute and suppress allocations from the Mesa DRI driver: it reaches into the dynamic loader and pins the driver in memory. That is platform plumbing inside a unit test. The test should only exercise texture loading, with the leak-report handling taken care of elsewhere.

Right now the test calls keepGlDriverLoaded right after glTestWindow. That helper walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The point is that the driver would otherwise be unloaded at exit before the leak check runs, leaving its allocations unattributed and unsuppressible. It works, but it is a loader-level hack that any other GL test would have to copy, and it pulls dlfcn.h, link.h and cstring into a file that otherwise has no need for them.

I am removing the helper, its call and those three includes so the test only sets up the window, writes the six texture files to a temporary directory and checks the load order and names. The driver still needs to stay mapped, or its leaks still need suppressing, so that handling has to go somewhere shared. That might be the sanitizer options or a common test setup, and I still need to confirm it is in place. Without it, a leak-checked run would probably start reporting unattributed driver allocations again. The test's own assertions stay the same; what needs pinning down is that a leak-checked run stays clean.